The test helpers that wait for output get slow when a lot arrives. Waiting for a line rescans every line on each wakeup, and waiting for a marker on a socket rescans the whole buffer after each read. Tests that push megabytes of frames need waits that scale linearly.

Today `WaitForLine` loops over all of `lines_` every time the condition variable wakes the predicate. `ReadUntil` calls `all.find(until)` from the start of the growing buffer on every pass. Both costs grow quadratically with the output. That matters now that the server cuts a client that leaves more than 4 MiB of its frames unread, because tests around that limit probably read a lot. The fix is to keep the search position across iterations. In `WaitForLine` I keep a `seen` index, captured by reference, so each wakeup only looks at new lines. This assumes `lines_` only grows, which I should check.

In `ReadUntil` the new bytes can complete a marker that began in the previous chunk. So the next search cannot start at the old size. It starts `until.size() - 1` bytes before it, clamped to 0 while the buffer is shorter than the marker. I set `from` before the read, so the next `find` covers the overlap. A test should split the marker across two sends and check that it is still found. A test with many lines should check that `WaitForLine` still returns the first match.